Today, the taxable breakdown rows, and other bulk writes in invoicing, are built as SQL text by gluing values together with commas. We want these rows written with bound values, with money kept as its exact text, so nothing depends on hand-quoting SQL.

Right now TaxableBreakdown::Values returns a QStringList. Each entry is already a comma-joined SQL fragment: the document id, the rate formatted with Decimal::Fixed, and the base and quota as Money::Text. Write feeds these fragments to a MultiRowInsert. Callers that write many documents at once probably wrap each string in parentheses and splice it into a single INSERT, much as the registration code does with its own Values. Building SQL by hand like this ties every caller to the quoting rules. I want rows of values that get bound, not text.

So Values should return one QVariantList per rate. Money stays as exact text so no precision is lost, and the id stays an integer. Write then hands the rows to Db().InsertRows, and MultiRowInsert callers switch to BulkInsert. Columns stays the same, so the values must keep its order: nIdFactura, nPorcIpto, nBaseImponible, nCuota. The header needs QList and QVariantList. The comment should say the rows are meant for BulkInsert. Callers that join these strings still need a look, because they will no longer compile. A test should check that a document with several rates writes one row per rate, with the same exact money text as before. It should also check that a breakdown with no rates writes nothing.